Compressed RAR4 entries, solid archives included, do not extract reliably through libarchive. They should be unpacked by a separate RAR4 unpacker that gets the same chained, decrypted data the stream already produces, so that multi-volume and encrypted RAR4 archives extract correctly.

RarPlainStream::startData sets up a run of data bytes: dataLeft_ counts the bytes to copy, keepLeft_ the bytes passed on, cipher_ decrypts them and carry_ continues the cipher chain into the next volume. copyData trims out_ to the kept part, and those bytes go only to libarchive. A RAR4 unpacker that reads compressed entries needs exactly these bytes, already chained across volumes and already decrypted. So I want a second consumer of the passed-on data, not a second reader of the volumes.

I'm adding a tee flag to startData, defaulting to false so existing callers stay unchanged, and storing it in tee_. In copyData, after out_ is resized to pass, I hand out_ to a virtual teeData hook when tee_ is set and pass is nonzero. The hook does nothing in the base class, and the RAR4 stream can override it to feed its unpack feed. The call comes after the resize, so padding bytes are never teed. It also comes before endData, so the entry's last chunk arrives before the run is closed. A test should check that the teed bytes match the entry's kept data exactly, across a volume split and for encrypted input.